Importing an employee file is stricter and less helpful than it should be. A header must spell a field's name exactly. "Last Name", "job_title", "Social Security #" or the record page's own captions are refused. An unknown header is named with no hint of what was meant.

Re-importing an export made below the SensitiveFieldsLevel setting also fails. Each cell like "****-03-07" is reported as "not a date", with nothing saying why. The user should learn that the file holds masked values and that exporting again with --show-sensitive writes them in full.

The planner reads the header, checks every row, and writes nothing until the whole plan is good. Today a header must be one of the column names an export writes. People edit these files by hand and type captions, underscores, spaces or "#". A near-miss such as "Stret Adress" gets a bare "unknown column" fault.

I'll let a header match either a field's name or the record page's caption from data/fieldcaptions.h. Case, spaces and punctuation will be ignored, and "#" will read as "number". The emergency frame's captions count only with "Emergency" in front, so a lone "Name" is unknown but is told "did you mean 'EmergencyName'?". An unplaceable header names the nearest known names, and all of them when two are equally near, as "Home/Cell Phone" is to HomePhone and CellPhone. Normalising makes "RACE" and "Race" the same column, so it must be reported as appearing twice.

Masked values are the other gap. An export below the SensitiveFieldsLevel setting writes a Social Security number as "***-**-6789" and a birth date as "****-03-07". These come back as ordinary per-cell faults. I'd rather not turn them into a different fault, because the per-cell messages stay accurate. Instead the plan will count such cells in m_maskedCells and expose the count through MaskedCells(). The command-line import can then add one line to stderr after the faults, pointing to --show-sensitive. This leaves the plan a pure checker and lets each caller phrase its own advice.

I'll also make the comment on line numbering precise. A fault names the row by the number a spreadsheet shows, labelled "Line", and a quoted cell's line breaks stay inside their row. Tests should cover caption headers in a good file, including "Emergency Contact Number". They should pin the suggestion texts and the duplicate "RACE" case. They also need a masked round trip that produces the hint and a --show-sensitive one that reads whole.